The rows box's context menu can count a system's rows and cost, convert it to upload rows, and check it against results. It cannot reduce a system, though. A player with a large system such as R 4-0-9 has to play every row, or reduce it somewhere else. I'd like the menu to offer "Reducera till R-system" with the choices 12 rätt and 11 rätt. Either choice should replace the system with upload rows that keep that guarantee, and should report the rows saved, the price saved and the garantitabell. This needs to work in both the Windows and the Qt frontends.

Today the Win32 side wraps the edit box in a BoxAccess that hands the core its text and lets it replace that text, ask questions and read the checked game. RunMenuCommand builds that BoxAccess from the HWND alone and passes it to rows_box::Act. ShowContextMenu calls RunMenuCommand for whatever item the player picks. A reduction is a randomized search, so the core's step needs a generator, and nothing in this chain has one to give. The core is getting a pure virtual Random() on rows_box::Access and a random pointer on Request, so every Access implementation must supply a generator. Otherwise it won't compile.

The generator should be the window's own TRandomMersenne, seeded once at start. It should not be the one the press's rows come from, because drawing from that one would shift what the player gets later. It also should not be a fresh local generator per call. So I'm threading a TRandomMersenne& through ShowContextMenu and RunMenuCommand into BoxAccess, which holds it by reference and returns it from Random(). The header declarations and comments need the same change. The Qt RowsBoxMenu takes the generator in its constructor and passes it to its own BoxAccess in the same way. Every caller of ShowContextMenu, RunMenuCommand and the RowsBoxMenu constructor still needs a look so it passes the window's generator. The references must not outlive the window that owns the generator. That holds here because each BoxAccess is built per command.

The core gets ReduceTo12 and ReduceTo11 and a submenu under kMenu. Tests seed TRandomMersenne(1) for determinism. R 4-0-9 should reduce to 9 rows for 12 rätt and 3 rows for 11 rätt, saving 72 kr and 78 kr respectively. The game should follow the checked box, and the garantitabell text should be pinned down. Refusals also need coverage: single rows, upload rows, a system with no covers, and a 12-rätt reduction that would exceed 10 000 rows, whose message should suggest 11 rätt instead.